The report bin pane's widgets still have the numbered names they were first given: BinRadioButton1 and BinRadioButton2, Panel8 and Panel10, ImageControl1 and ImageControl2. The header needs comments to say which is the series radio, which is the coin radio, and which image is obverse or reverse, and the code that uses them is hard to read. Give these members names that say what they are for, in step with the same cleanup on the reports page and the stats panel. Nothing the user sees may change, and object names used for lookup and styling must stay as they are.

Right now TReportBinPane builds its picture column from two frames, Panel8 and Panel10. Each frame holds one label, ImageControl1 and ImageControl2, and those labels show the pictures. Two radio buttons, BinRadioButton1 and BinRadioButton2, choose between series pictures and coin pictures, and the coin one is checked by default. The only thing that tells you which member is which is a comment in the header. Inside ShowBinPictures, a test on BinRadioButton1->isChecked() decides whether SeriesPicturePath or BinCoinPicturePath is used. That works, but you have to check the comment to know it. ArrangePictures and the empty-row branch have the same problem: Panel8 and ImageControl1 stand for the obverse, and you only learn that from the header.

So the fix is a pure rename. The frames become ObverseFrame and ReverseFrame, the labels become ObverseBinImage and ReverseBinImage, and the radios become SeriesPicturesRadio and CoinPicturesRadio. The header then tells the reader what each member is, and the "// obverse" style comments can go. The same cleanup is under way elsewhere. The reports page gets DescriptionCornerButton, PreviewCornerButton, ReportBinCornerButton, ZoomCaption, PageNumberCaption and PageCountLabel, and the stats panel gets StatsScrollBox and CalculatingLabel. I want the bin pane to match them.

One thing has to stay exactly as it is: the strings passed to Named(). The other files keep "Label99", "Label116", "CornerButton1" and so on as object names while the C++ members are renamed, and I do the same here. That keeps "Panel8", "Panel10", "ImageControl1", "ImageControl2", "BinRadioButton1" and "BinRadioButton2" unchanged. Stylesheets, findChild lookups or saved layouts may key on those names, so changing them would be a behaviour change hidden inside a rename. I am not going to go through every string consumer in the project just to confirm the new names would be harmless. Keeping the old strings avoids that risk entirely. I also considered replacing the two radios with a single bool or an enum. I'm leaving that alone, because the tests drive the actual widgets and the QButtonGroup wiring is fine as it is.

Every member has to change everywhere it is used. In the pane that means the construction loop over the two labels, the initializer list that adds widgets to the button layout, the loop that connects toggled on both radios, both calls to ShowPicture in each branch of ShowBinPictures, and the setGeometry calls in ArrangePictures. I have to keep the pairing right. The series radio's checked state chooses the series paths, and the first frame and label get the obverse path and the ObversePanel geometry. If I swapped those by accident, obverse and reverse would silently trade places. The header declarations change too, and any other code that reaches into the pane's public members will probably need its names updated, which I still need to check.

There are no new edge cases in the logic. The out-of-range row case still clears both pictures, and the coin radio is still checked by default. The toggled handler still reacts only when on is true, so each switch triggers one redraw and not two. Since the old member names stop existing, the compiler will flag any place I miss.

For tests, the existing report-page tests already use the renamed reports-page members, and the bin-picture test sets SeriesPicturePath on page.BinPane. Those tests need to reach the pane's radios and image labels under the new names, probably by clicking SeriesPicturesRadio and checking which pixmap ObverseBinImage and ReverseBinImage end up showing. They should also check that the default still shows coin pictures, and that the object names have not changed for anything that finds widgets by name.